Every host command currently reports failure as a plain string inside one shared result type. Callers cannot tell a refused link from a failed launch, or a busy clipboard from a window error, without parsing prose. Each command should report its own typed failure, with the kind of failure and its details, so callers can react to it and word it themselves. The test and fuzz hosts must keep compiling against the changed interface.

Today the CommandHost interface returns CommandResult from copy_to_clipboard, resize_window, open_url, set_always_on_top and replace_file, and the error is a string the platform code builds on the spot. The GTK host, for example, formats helpers such as window_size_out_of_range and open_link_failed, or returns kUrlRefused. The message is fixed at the point of failure, and no caller can branch on what went wrong. I am splitting the result by domain. Clipboard calls return ClipboardResult, window calls return WindowResult, open_url returns std::expected<void, LinkError>, and replace_file returns std::expected<void, FileWriteError>. Each error is a struct with a Kind plus fields such as width and height, the call name and a system code. I prefer this to one shared error enum because each domain carries different details.

In this fuzz host, CheckingHost, only the signatures have to follow. Its bodies still return {}, and the aborts on non-finite or out-of-range sizes and on disallowed suggested names stay the same. The fuzz target should keep pinning down that the input rules stop bad sizes and names before they reach the host. The other hosts, along with the places that turn these errors into messages, probably need the same update and a look.